A profile's header can claim any tag count, and the reader believes it. When the count is huge but the file is large enough to hold every claimed entry, for example a sparse 4 GiB file claiming hundreds of millions of tags, the reader walks the whole table block by block, reading gigabytes to find nothing. A negative count is quietly treated as an empty table. I want any count above what a real profile holds to be refused at once, with a clear error naming the limit of 256, so that opening a file never costs more than reading its first few kilobytes.

Today the reader takes the 32-bit tag count at icc::tagCountOffset and checks it against the file. If the claimed table runs past the end of the file, it gives the short-table error; that is why a count of 200 on a small profile and 0x7FFFFFFF both give shortTable in refusals_data. If the count is negative when read as signed, as 0xFFFFFFFF is, the loop never runs and the reader reports that no vcgt was found. Neither path bounds how much the reader will read when the file really is that long.

That gap is the real problem. A count of 357,913,930 entries of 12 bytes, after the header and the count, fits just inside a file of 0xFFFFFFFF bytes. So the short-table check passes, and the reader reads the table a block at a time across the whole 4 GiB, far past the 64 KiB that hugeFileIsReadOnlyWhereTheChecksLook allows. Sparse files make this cheap to build and costly to open. A plausibility cap on the count fixes it regardless of file size. Tightening the short-table check would not, because that table is not short.

I mean to refuse any count above 256 with "Error: more tags than a profile can hold, limit 256". The check belongs right after the count is read, before any check on the table's length. Then 257 on the plain profile, 0x7FFFFFFF and 0xFFFFFFFF all get the new refusal, while 200 keeps its shortTable verdict. Reading the count as unsigned, or rejecting negatives as well, makes -1 a refusal rather than an empty table. I have to confirm that the printed "Count of tags:  -1" line still comes first, since the tests expect the count echoed before the error. Whether 256 is the right ceiling is a judgement call. Profiles in practice carry a few dozen tags, and 256 leaves room without making the table walk matter.

The cap makes vcgtFarDownALongTagTable impossible as written, because it builds 8000 tags. Its point was that a vcgt entry, and its data, past the first 64 KiB is still found from a file as from memory. I keep that by using the largest legal table: 255 filler tags and the vcgt as the 256th. I grow each filler's data to 300 bytes so the vcgt data lands past 64 KiB; 255 × 300 alone is over 65,536. That also pins the boundary from the accepting side: exactly 256 tags still parse.

hugeFileIsReadOnlyWhereTheChecksLook becomes data-driven over the starting bytes, the file size and the expected refusal, with an empty refusal meaning the profile loads. The two existing 3 GB rows stay. A third row writes a header plus a patched count of 357,913,930 and resizes to 0xFFFFFFFF. It expects the new error, the "File size" line built from the size, and reads within the 64 KiB budget. The skip message stops saying 3 GB, since one row is larger.

Tests then pin down several things. 256 is accepted and 257 refused, with the exact message. Negative and maximal counts are refused by the cap rather than by the table or lookup checks. A claimed table that fits in a huge file is refused without being read. File and memory parsing still agree; fileAndMemoryGiveTheSameVerdictAtEveryLength probably needs a look to be sure the new refusal shows up on both paths at every cut.